Several places each walk the chunks of an in-memory PNG with their own loop and their own bounds checks. Examples are the thumbnail text reader and the icon size check. They handle a truncated last chunk and IEND slightly differently. I want one shared walk over in-memory chunks in the PNG chunk header so the callers agree on where chunks end.

Today the chunk header only offers CRC helpers for in-memory PNG data. ReadPngTextChunks loops with its own PngBE32 and refuses any chunk whose length runs past the data. PngWithinIconLimits loops separately, counts the IDAT bytes that are present, and stops when a chunk is cut short. Both carry the same arithmetic with the same risk of getting size minus position wrong. I'll declare a small span struct next to ChunkCrc holding the name, body, header length, present bytes and a Whole flag. A walker hands each chunk whose 8-byte header fits to a std::function. It stops after a non-whole chunk, after IEND, when the visitor says no, or at the end of the data. It returns the offset after the last whole chunk.

I'm choosing a visitor over an iterator type because each caller decides for itself what to do with a partial chunk. The icon check still counts partial IDAT bytes. The text reader treats a cut chunk as failure. Returning the stop offset lets the text reader keep its "ended or consumed exactly" rule.

The header needs <functional>, which is probably worth checking. The text reader switches to kPngSignature, and the walker reads each length with ReadBE32.

Tests should pin down:
- a zero-length chunk;
- a header cut inside its 8 bytes;
- a body present but its CRC missing;
- a length near the 32-bit maximum;
- IEND followed by trailing bytes;
- a from offset past the size.